In the metafile renderer, the ArcTo branch of arc and the non-degenerate path of angleArc each carry the same several lines of logic. Both draw a line from the current position to the arc's start, then add the arc to the open path or draw it, then move the position to the arc's end. Keeping two copies in sync is error-prone. Both records should share one implementation, with rendering unchanged.

Today, MetafileDevice::arc with ArcKind::ArcTo and MetafileDevice::angleArc, once it gets past its degenerate case that only does lineTo(center), run the same sequence. It calls lineTo to the path's first element. If m_inPath is set, it connects the path mapped through logicalToPicture into m_path; otherwise it calls draw with stroke only. Finally it sets m_state.position to path.currentPosition(). Any fix to one copy, for example in how the connecting line or the position update behaves inside a path bracket, would have to be repeated in the other. I want one private helper that takes the logical-space path and holds that sequence, declared beside draw and toPicture in the class. Each call site then becomes a single call.

I keep the early returns where they are: the empty-path return in arc, the closed/Pie/Chord handling that still calls draw with fill, and angleArc's degenerate branch. That way only the shared tail moves. A short comment on the helper should say that it draws the line to the arc's start, then the arc, and leaves the position at its end. Behaviour should be identical, so the existing rendering tests for ArcTo and AngleArc, both inside and outside a path bracket, should pass unchanged. Any new test should pin the position after each record.